When a shared strings part ends a few bytes short inside the end tag of its table, the reader warns that its strings were "read whole". That wording claims the strings match what was written. But deflate data damaged before its end can also end early and leave junk in the last strings. The warning should say the strings are read as they inflated and may differ from what was written.

In LoadSST, the `lost` lambda checks for a part that stops short. It fires when `reader.Depth() <= 1`, the SST holds at least one string, and the missing byte count is positive and no larger than the length of "</sst>". It then raises XLSWARN_READ_PAST, says all TotalCount strings were "read whole", and returns. Those conditions look the same for a cleanly cut file and for a damaged deflate stream that ends early after inflating its last strings as junk. The reader cannot tell the two apart, so saying the strings are whole overstates what it knows.

I keep the condition and the warning code as they are. I only change the text to say the strings were read "as they inflated, where they may differ from what was written", and I update the comment to give the reason. Moving this to a content-lost warning would be wrong for the common cut case. The ReadXLSX tests for 1 and 6 missing bytes need the new message prefix. The 7-byte case still expects W2023, and I leave it alone.